Every outgoing message body is converted to its target charset and then quoted-printable encoded. Each step builds a fresh byte array, and the UTF-8 case, which is the usual one, still goes through the general charset converter. On large mailings this costs time and memory for copies nobody needs. The aim is for the common path to write straight into the output buffer and to spend less per byte. The output must stay byte for byte identical to what is produced today, including how unpaired surrogates come out in UTF-8 and where soft line breaks fall in quoted-printable.

Today ConvertString hands every string to Charset::fromUnicode with the target name. When the encoding has no converter it falls back to QString::toUtf8. QuotedPrintableEncode allocates its own worst-case buffer and fills it one byte at a time, checking the class and the line length for each byte. The callers that assemble a message body then have to copy that result into their own buffer. For UTF-8, the usual target, the converter call is overhead, and so is the intermediate array.

My plan is to add two append-style entry points. The first writes UTF-8 directly into a QByteArray, and EncodingState uses it when SetEncoding picks a converter whose target is "UTF-8". The second appends quoted-printable to a caller's array, and QuotedPrintableEncode becomes a thin wrapper around it. I could also just call toUtf8 for the UTF-8 case, but its handling of lone surrogates may not match what the converter writes. The contract is "same bytes as the converter", so the hand-written encoder has to follow the converter's substitution: an unpaired surrogate becomes EF BF BD. That case is easy to get wrong when a high surrogate is the last unit or is followed by another high surrogate. A valid pair must still produce four bytes. In the quoted-printable encoder, the speedup comes from runs of bytes. A run of literals is copied while the line is still short enough that no soft break can be due, and a run of escapes is written while the line holds at most 72 characters. Outside those conditions it falls back to the existing per-byte logic, so break placement stays the same.

The risky edges are the boundaries of those runs. A run that ends exactly at the column where a soft break becomes due must give the same output as the byte-by-byte path. So must an escape run that is followed by a literal. The buffer sizing also needs care: it has to count from the existing size of the output array, and it needs one extra byte because the escape is written with a four-byte store.

The tests belong here. For quoted-printable, besides the existing random inputs, I'll build inputs that start after every lead length from 0 to 80. The leads are followed by multibyte runs, long literal runs and runs of "=" with a dot, and runs of escaped Latin-1 bytes of the same length are followed by literals and a tab, so that runs end at every possible break column. Each input gets checked both through QuotedPrintableEncode and by appending after a "head" prefix, against referenceQuotedPrintable. For UTF-8, a new test compares appendUtf8 (appending after an "x" prefix), ConvertString on encoding 24, and appendConverted against Charset::fromUnicode. The inputs include empty, ASCII, CJK, the 2-to-3-byte boundary values, a real emoji pair, lone surrogates at the start, middle and end, and random mixes that are heavy on surrogates.

One thing still needs a look: whether the body-assembly callers actually move to the append functions. Without that, most of the copying stays.